Saving a sheet page as a PDF gives no feedback when it works. A warning appears only if the save fails, so a user cannot tell whether the file was written. After a successful save the user should get a confirmation, consistent with the other PDF and pattern exports.

Today Sheet::savePageAsPdf writes through an atomic-file helper. The lambda fails if the page data does not end with "%%EOF" after trimming, or if the write is short. On failure it shows a QMessageBox warning naming the file and saying any earlier file is unchanged. On success it does nothing. The plan export and the cutting-pattern export are getting a shared confirmSaved call that takes a parent widget, the path and a page count. I want this path to use the same helper rather than build its own message box, so all three confirmations look alike.

A single sheet page is one page, so the count is 1. The sheet may have no owner. The warning path passes owner as it is, but for the confirmation I fall back to QApplication::activeWindow(), which means including QApplication and the save_confirmation header. A test should check two things: a successful save leads to exactly one confirmation with count 1, and a failed write still shows only the warning.